The floor frame, the cheapest way of drawing a recorded frame, is the baseline a game frame is measured against. It should not spend work on triangles that cover no pixel. Its header description should also say plainly what the floor draws and how, so readers know what the comparison means.

The header describes the floor as every triangle of a recorded frame, drawn with one texture in one draw per run of the same depth test and blending. The floor is changing. A triangle whose three corners all lie beyond the same side of the view, tested on the clip-space x, y and z planes against w, covers no pixel, so the cheapest drawing leaves it out. Triangles that straddle a plane, or that lie beyond different planes, stay in. The draws are grouped as at most two per stretch of the same depth test and blending, one textured and one untextured. Each triangle still reads as many texels as it did, so the rasteriser's cost stays honest. The comment has to say all of this. Otherwise readers take the floor for the whole frame.

This is only a comment change in this file. The clipping test, the guard against drivers without buffer objects in DrawFloor and ReleaseFloorFrame, and the bit-exact SameBits quad comparison are made elsewhere. A test should pin down that a triangle fully outside one plane is dropped and that a straddling one is kept. It should probably also check whether FloorSummary's triangle count reflects the dropped triangles, which still needs a look.